The live mode's overlay still needs to save all GL server and client attributes, set a raster position and restore that state afterward. The render device has no way to do this. Without it the overlay's text drawing can leak state into the show's next frame, and tests cannot record the overlay's calls.

Every draw goes through the RenderDevice interface so tests can record the exact call sequence. The direct-call block currently ends at texCoord2f and vertex2f. There is nothing for glPushAttrib, glPopAttrib, glPushClientAttrib, glPopClientAttrib or glRasterPos2f, so the overlay would have to call GL directly and skip the recording. I will add these five as pure virtuals. Their masks will be small enum codes, kAllAttribBits and kClientAllAttribBits, matching how PolygonFace and PolygonFill are already passed as ints rather than GLenums.

In GLRenderDevice, pushAttrib and pushClientAttrib push only when the code matches the single known value. Any other code does nothing, so a later pop would be unbalanced. That means the codes must stay in step. RecordingDevice also needs the five overrides and their names in kDirectCallNames, which probably feed isDirectCall. A test should check that the recorded sequence puts both pushes before the text and both pops after it.